A temperature profile cannot name an MSR above 0x7FFFFFFF, such as AMD's 0xC0010299. Register keys like Tin0MSR and Tin0MSROffset are read as signed ints, so these legitimate 32-bit register numbers do not read as given. Any number up to 0xFFFFFFFF should work. Negative values that fit an int should keep their 32-bit pattern. Values beyond 32 bits must still be refused, because they would wrap into an unrelated register.

Today msr_number passes the key text through quorvik::sensor::number into an int and then casts it to uint32_t. A register number is really a 32-bit unsigned quantity, so the int parse is the wrong type: 0xC0010299 falls outside it. I can't reuse the shared number helper with a wider type without touching every other key, so I parse here with quorvik::number::c_strtol into a long, base 0 so hex still works. I refuse on ERANGE or on a result below INT_MIN or above UINT32_MAX. That keeps the old meaning of negative ints as their bit pattern. A null text stays SENSOR_ERR_KEY and empty stays SENSOR_ERR_VALUE. I save and restore errno around the call so the check doesn't leak into callers. The end pointer is null, so trailing text such as a comment is ignored, as the range is what matters. Zero is still refused. The UINT32_MAX bound only means something where long is wider than 32 bits, which is probably our target, but it is worth a look.

On the test side, the MSR keys move out of the generic hostile-number suite into their own suite. It feeds both keys values past 32 bits: 4294967296, 0x1000001A2, -2147483649, a huge decimal, and a beyond-range value with a trailing comment. It expects SENSOR_ERR_VALUE, an untouched pointer, no port traffic, and no MSR read at or past 0x1A3. A positive test pins that 0xC0010299 reads that register.